Signature verification now reports whether the signer's certificate chains to a trusted CA that the service configuration lists. The test fixtures can only make self-signed signer certificates, so no test can sign with a certificate that leads to a trusted root. Tests need a way to create their own CA, SM2 or RSA. They need to issue signer certificates from it and to add its PEM to the configured CA file.

The fixture header today offers makeSm2Identity and, probably, an RSA counterpart. Both give a key and a certificate that stands alone, so the chain check returns 1 (not verified) for every test signature. That is correct for the low-level verify test, but the facade tests must sign with certificates that verify to 0 when the configured CA lists their issuer. I'll declare a small CA type holding the key, the certificate and its CN, with a pem() helper so a test can append it to the service CA file. Its CN is needed because issued certificates name the CA as issuer. A makeTestCa takes a flag for SM2 or RSA, since both signature kinds must chain.

issueCertificate takes an existing EVP_PKEY rather than making a new key. That way an identity built by the existing helpers keeps its key, and only its certificate is replaced. notAfter defaults to "350101000000Z", a UTCTime, and is a parameter so a test can pass a GeneralizedTime string to cover the other time form. The CA window is fixed from 2020 to 2040. The tests should pin down three cases: the chain verifies when the configured CA is present, it fails when Config/ca is removed, and it fails when the file holds no certificates.